Reading single values named with their full identifier, such as ".1.1.0", does not come back right: each value should be stored against its own variable, with the answer's instance equal to the variable's own identifier and no index after it. The touched test files also need consistent formatting.

In StoreReply, everything after the echo check treats each readable variable as a table column and works out the index of its next cell. For single values there is no column and no index, so that path probably misreads them. I will add a branch for the non-table case. It pairs readable variables with the reply bindings in order, converts each value, sets Instance to the binding's oid, and skips any variable the reply is too short to cover. walkOver is true only when nothing was stored. Matching by position rather than by oid prefix follows the request order and avoids the prefix logic built for tables.

A new test reads two full identifiers and checks both values against the device and the second one's Instance. In this file the only change is rewrapping one EXPECT_EQ on takeSetLog to the formatter's line width. The expected entries stay the same.